The star-registration code and its tests do not match the project's clang-format style. Some lines run past the column limit: the rotation/scale declaration in `Similitud`, the visibility check in `Fotografia`, the spurious-star loop, and the list of bad TRANSGENERAL lines. Other statements are wrapped or aligned differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that a format check reports nothing and later edits produce clean, reviewable diffs.

In the test file, several statements sit on one line longer than the configured limit. One is the two-variable `const double a = ..., b = ...` declaration in `Similitud`. Another is the bounds test followed by `vistas.push_back` in `Fotografia`. A third is the loop in `OutliersAreRejectedAndAffineFitsShear` that appends bright spurious stars. The fourth is the range-for over malformed TRANSGENERAL macro strings in `MacroLineReplaysTheResamplingExactly`, which is wrapped in a way the formatter would not choose. The registration sources have the same drift. `lambda` in `MinimoSignificativo`, `nAjuste` and `tol` in `RegistraEstrellas` and the grid constructor in `Rejilla` are too long. Elsewhere the drift runs the other way: the reference-star call in `OrdenRegister`, the `lados` initializer and the `stable_sort` comparator are split even though the formatter would pack them differently. The `kClaves` table and a ternary are also misaligned.

The cause is code written or edited by hand without a formatter pass. I could raise the limit or fence these regions off from formatting. That would leave the style inconsistent, and the next person who runs the formatter would produce this same noise mixed into a real change. So I run the formatter over every affected file and accept its output.

I have to check that the output only moves whitespace. The `a, b` declaration must stay a single `const double` declaration, with the second name on a continuation line. The single-statement `if` and `for` bodies must keep no braces and have exactly one statement each. The TRANSGENERAL string literals must not be split or concatenated, because each one is a separate case that must throw `JError` and leave the pixels untouched. The formatter only breaks between initializer elements, so the three cases remain three. The same holds for the CSV expression in `OrdenRegister`: the rewrap has to keep the concatenation order and every comma.

No new test is needed. The existing registration, TransGeneral and command tests should pass with the same expectations. A format check over these files should then report no differences, and that clean check is the real confirmation.